In the province and city pickers, a user can type a pinyin search and then walk away from it without choosing anything. They can press Escape with the list closed, click another control, or Tab out. When that happens, the picker keeps the half-typed text or shows an empty field. The name that is actually in use is no longer visible, and the province and city on screen can disagree with what the window uses for its formulas. An abandoned search should quietly put back the province or city in use. Nothing else should change: not the listed cities, the formulas, or the notice text. Escape inside an open list should still just close the list and keep the search.

Today TPinyinPicker watches only its view(). Keys typed while the list is dropped down go back to the edit field, and Return on a single match picks it. Nothing reacts when the user leaves a search unfinished. Escape with the list closed falls through to the normal handling. Losing focus does nothing special, so the edit keeps whatever text was typed, selectedIndex() stays -1, and the window's idea of the current province or city is never restored on screen.

The picker can't know what "the name in use" is; the owning form does. For the province, the form only knows it through the province whose cities are loaded. So I want the picker to just report that a search was abandoned, through a signal, and give it a helper that rebuilds the list and silently selects a given name. The helper clears the text when that name is missing and hides the popup first. "Searching" simply means selectedIndex() < 0.

The form connects both pickers. For the province it restores m_cityListProvince and re-derives CurrentProvince and CurrentCity from what the pickers hold. For the city it restores CurrentCity. Doing this through the existing change handlers would reload cities and formulas, which is exactly what must not happen.

Focus-out needs care. Focus can leave through the combo itself or through its lineEdit(), so I install an event filter on the line edit and also override focusOutEvent, and both call one shared check. Several kinds of focus-out must not count:
- a PopupFocusReason loss, which is the list opening;
- an ActiveWindowFocusReason loss, which is switching programs;
- any loss while the list is dropped down;
- any loss while the picker is hidden.

Escape is caught only in the line edit, only with the list closed and a search active. It is consumed there. Escape in the open view keeps its current behaviour.

Tests should run Escape, a click on another widget, and Tab for each of three cases: a typed province search, an emptied province edit, and a city search. Each case should check that both pickers show and select 广东/广州 again and keep their items, and that the window's current province and city, the formulas and the notice label are all unchanged. A separate test should confirm that Escape in the open list leaves the typed "g" and the filtered matches in place.